The warning that no font is installed goes to the terminal in its own hand-built format, separate from the other terminal messages (no screen, refused command line). It should use the same shared two-language form, so every message the program prints reads alike.

Today warn_without_fonts calls std::fputs with one literal. It carries a Dutch line and an English line, each with its own "klankflits: " prefix, and sends the result to stderr. The no-screen message in qt_messages is moving to a shared pair of helpers, and the refused command-line answers in main to one of them. two_languages joins a Dutch and an English text, and write_on_stderr prints the result. If the font warning keeps its own prefix and newlines, it will probably drift from the others in layout and in program name.

So I pass the two bare sentences as QStrings, without prefix or trailing newline, and let two_languages add those. That lets me drop the cstdio include and add gui/terminal_message.h instead. The wording itself stays the same. I still need to check that the helper supplies the prefix and line ends the old text had. A test should pin down that, with no font at all, stderr gets exactly one Dutch and one English line in the shared format, and that nothing is printed when some_font() finds a font.